The query window that lists rows for the operator to pick from needs a few fixes. Every cell is drawn from its raw value, so a caller cannot show a value formatted its own way. Numbers sit on the left like text. The starting order is always ascending, even when the rows are meant to open newest or largest first. The window also opens without regard to its contents, so wide result sets get clipped and the operator has to resize it by hand.

Wanted: callers can supply their own display text per cell. Numeric cells align right. The initial sort can be descending. The window opens wide enough to show every column, within what the screen allows.

Today the constructor of VentanaConsulta builds each QStandardItem from TextoCelda of the cell's Valor and stores ValorDeOrden under kRolOrden, so sorting goes by value rather than by text. After enabling sorting it calls sortByColumn on columnaOrden, always with Qt::AscendingOrder, then resizeColumnsToContents. Column widths are computed, but the dialog itself is never sized from them. So the window can come up narrower than its columns, every cell shows only the generic formatting, and an initial descending order cannot be expressed at all.

I will give FilasConsulta two new things: an optional per-row, per-cell table of display strings and a descending flag. The string table may be missing, shorter than the rows, or ragged, so I bound-check both indices and fall back to TextoCelda whenever no string is given or it is empty. The sort role keeps ValorDeOrden, so a caller's formatted text never changes how a column sorts. Right alignment keys off the Valor type, Decimal or Entero, not the text. The initial sort takes its direction from the flag.

For the size, I sum the column widths after resizeColumnsToContents, plus twice frameWidth and a 40-pixel margin for the row header and scrollbar. I cap that at 95% of the available width of the parent's screen, or of the dialog's own screen when there is no parent. The screen pointer can be null, so the cap is applied only when one is found. The width then gets a floor of 520 and the height is set to 380. The floor is applied after the cap, so on a very narrow screen 520 wins. That is acceptable. I need `<QScreen>` and `<algorithm>`.

Callers that want the new behaviour, such as the settlements list feeding MostrarFilas, must fill in the strings and the flag. Existing callers probably leave both empty or false and keep today's behaviour, but I still need to check how FilasConsulta is initialised everywhere. Tests should pin down four things: supplied text is shown but ordering still follows the value; ragged or empty text falls back cleanly; numeric columns are right-aligned; the initial sort is descending when asked. For the width, a tiny table should give 520 and a very wide one should be capped by the screen.